Saving a large document as PDF builds the entire file in one in-memory string before anything reaches disk. When the source text is embedded, its lines are also copied into a second structure first. For long texts this peak memory is the limiting factor.

The PDF should go to its destination as it is produced, so the whole file is never held at once, and the source lines should not be duplicated. The bytes written must stay identical to today's. A failed or refused write must report an error rather than leave a partial result.

Today BuildPdfFile clears the caller's string and reserves 4096 bytes plus 2048 per page. It writes the "%PDF-1.4" header and appends every registered object, taking each offset from bytes.size(). AppendXrefAndTrailer also reads bytes.size() as the xref position. So the complete file exists in memory before the caller can write it. In NumberObjects, when the source is kept (not optimize and sourceLines present), each line is pushed into a local vorContent through AddText with empty font and zero sizes. That vorContent is later serialized by toFS. This is a full second copy of the source text, and it lives through the whole build.

The copy is unnecessary, because source.sourceLines outlives the build anyway. I plan to register the kSource object with a null item. AppendObject will then write the stream straight from *source.sourceLines through a dedicated source-stream writer, still using the plain state without cidFonts. That writer has to produce exactly the bytes toFS gave for that vorContent, and I need to check this carefully against toFS.

For streaming, I keep all the Append* helpers appending to a std::string, so none of them needs a new output type. I wrap that string in a small output holder that knows how many bytes it has already handed over. The file offset is then handed-over bytes plus the current buffer size. After each whole object, Flush passes the buffer to the sink once it reaches a piece of 256 KiB, and always at the end. Objects are never split mid-way, so a single page stream can exceed a piece; the buffer reserves a quarter piece of slack for that. Because bytes.size() no longer equals the file position, AppendXrefAndTrailer must take the xref offset as a parameter, and WriteObjects must record offsets through Offset(). Rewriting every appender against an ostream would also work, but it would touch far more code for no gain.

Without a sink, the same path gathers everything. BuildPdfFile keeps its behaviour: it clears the caller's string, gives the holder the old size estimate, and swaps the bytes in only on success, so a failure leaves the string empty as before. The std::bad_alloc catch now wraps WriteObjects, which still covers the PageStreams construction it covered before. A non-null sink gets a new entry point with the same status codes plus kSaveWriteFailed when the sink returns false. The CidFonts pointer is null unless utf8Text is set, and NumberFontParts runs only in that case, as now.

The awkward edge case is a failure after some pieces have been handed over: an unreadable image, a deflate failure, or memory running out mid-file. The builder cannot take those bytes back. The header comment must say that the sink's owner discards them. The document side, in SaveAs, must write to a temporary file and replace the target only on success, so an existing file stays as it was. SaveAs also gains an optional error string, a Write method taking a sink, and the new header includes. I still need to look at how other formats route through Write.

Tests should pin down three things. First, concatenating the sink's pieces gives byte-for-byte the same result as BuildPdfFile, for a document large enough to need several pieces, with and without utf8Text. Second, the xref offsets point at each "N 0 obj" in the streamed output. Third, a sink that refuses the first or a later piece yields kSaveWriteFailed. I would also check that the embedded source stream is unchanged, that optimize still omits it, and that an existing file survives a failed save.